The test codec module source and the engine codec-module tests do not match what clang-format produces. Running the formatter churns these files: it realigns the behaviour-flag comments and rewraps the concatenated descriptor string. The code should pass a format check and stay stable under reformatting, while the descriptor string keeps a readable layout.

In the test module, the behaviour enum (kEntryFails through kEmptyDescriptor) has its trailing comments padded one column wider than clang-format aligns them. The formatter would shift every comment, so I realign them to the column it expects. In getModuleDescriptor, the returned JSON is built by literal concatenation around the TEST_CODEC_NUMBER macro. The formatter would probably rewrap that expression in an awkward way. I want the macro piece to stay visibly at the end of its line, so I wrap that return in clang-format off/on markers rather than reshaping the literal by hand. The markers change no behaviour: the string and the payload-type macro stay the same.

The engine tests that load this module have lines over the column limit. Those include the codecModuleEntry arrays, an EXPECT_EQ on the initializeModule() failure message, and a range-for initializer list. I rewrap them the way clang-format does. All of this is whitespace and comments only. The real check is that the code builds, that the existing tests pass unchanged, and that a format-check run reports nothing.